Several test suites rely on a temporary-folder and file read/write helper that lives inside the table-test helper header. The serial-port tests reach into that table-specific header just to get a scratch directory. I want one shared scratch-folder and file-I/O helper that every test suite uses, instead of this table-local copy.

Today the tables test helper header defines `testing::TempDir`, which wraps `mkdtemp` under a "tallyport-tables-XXXXXX" pattern and removes the folder with `remove_all` on destruction. The same header also holds `WriteBytes` and `ReadBytes`. The serial close and port-name tests borrow `TempDir` from there even though they have nothing to do with tables, and the article-holder tests use `ReadBytes` to read `/proc` stat files. The helpers live in the wrong place. I am moving them into a general `support/TempFolder.h` in namespace `test`, as `TempFolder`, `WriteFile` and `ReadFile`. I am not just re-exporting `TempDir` under the old name, because that would keep serial tests coupled to the table header.

The table helper header keeps `OpenDescriptorCount` and the other table-specific helpers. It now includes the new header so existing callers still compile. Each user swaps its `testing::TempDir` for `test::TempFolder`. This includes the serial close test that checks reused descriptor numbers, along with the port-name tests. `TempFolder` still has to provide `Path()` and `File()` with the old meanings. I also need to check that the folder is still deleted with everything in it. The existing tests should pass unchanged, and that is what pins down the behaviour.